Extracting a RAR archive currently writes whatever the archive holds, however large it is and however many entries it has. A small archive can fill the disk or flood a folder. Extraction should refuse archives that announce more than 2 GiB or more than 100,000 entries. It should also stop an archive whose actual output passes those limits despite modest headers. In both cases the error should name the limit, and nothing from that archive should be left behind.

Today ExtractArchive opens the RAR, walks each header, and streams every data block to the destination folder with no cap on entry count or total bytes. I want two layers. The first reads all headers before writing anything, adds up the announced sizes (archive_entry_size when set, with negatives counted as 0) and the entry count, and fails as soon as either passes the limit. That way an honestly large archive never creates the folder. Headers can understate, though, so the extraction loop itself must also count entries and written bytes. It fails through its existing fail path, which I expect leaves the folder created but emptied. Only going over fails, so an archive exactly at the limit still extracts. If a data skip breaks during the header pass, I stop checking and let the real extraction report that damage in its own words.

The limits live in a guarded global with getter and setter so tests can lower them. The shipped defaults are 2 GiB and 100000. The test should cover a 3 GiB announcement, announcing past a lowered limit, a lying header that writes 256 KiB, too many entries, and an exact-fit success. For each it should check the error text, whether the folder exists, and that no files remain.